The simulated spectrum analyzer answers adjacent-channel power and channel-power queries only from scenario data or a fixed answer source. The TX power calibrations (tssiA, tssiB and their channel-power variants) therefore cannot see readings that follow the device's TSSI transmission. The sim should produce those readings from the transmission whenever a scenario does not script them.

Right now measuredAnswer diverts log-plot queries to the trace source when the scenario has no "lplot" key. Every other query, acp and chpower included, goes to gAnswerSource or to scenarioAnswer. The tssi runners are now wired into the proxy server, so they will ask the analyzer for adjacent-channel and channel power. The TX model needs a way to supply those answers.

I'll add a third hook in the header, next to the trace source. It takes the query rather than a trace index, since one callback serves both kAcPower and kChannelPower. It returns bool, so the TX model can decline when no TSSI transmission is running, and the normal answer path then runs. An explicit answer source, or an "acp" or "chpower" key in the scenario, still takes priority over the hook.

Tests should pin down three cases:
- A scenario answer or an installed answer source overrides the power source.
- A power source that returns false falls through to the usual answer.
- Log-plot routing does not change.